The value check does not flag an "&H" or "&O" literal too large for 64 bits as having no value. The encoders do not write its number: the zoned one reads it as zero and the packed one refuses it. The check should report it as not a number at any field width.

In formatNumber, a value starting with "&" is replaced by its decimal digits only when number_text::radixLiteralDigits returns some. When that call fails, the text stays as written and goes through the ordinary width and capacity checks. Those checks report only lost digits or a sign in an unsigned field. In a wide field nothing is lost, so the check probably reports no change, even though the zoned encoder reads such text as zero and the packed encoder refuses it. I plan to remember that the literal had no digits and, in that case, also note Change::notANumber. Scrambling the text itself or refusing the value outright would both be wrong, because the check's job is to describe what the component would do. I also want to update the function's comment to say this.

The tests should pin down the 64-bit boundary. Sixteen F's (18446744073709551615) in a 20-wide setNumeric field should report none. Seventeen F's in the same width should report notANumber. A long lowercase "&h" literal in a 30-wide field should also report notANumber, which shows that neither a generous width nor the letter case of the prefix hides the problem.